Closing the main window ends the program at once, even when the game on the board has moves that were never saved, so the player can lose a game by accident. The close should ask first. If the player keeps the game, the window should stay open.

At present, closeEvent calls form_->Form_Unload() the first time a close arrives while a form is attached. It sets quitting_ before the call and then always accepts the event. Form_Unload is changing to return bool, and it will be false when the player keeps an unsaved game. So the close can no longer be accepted without condition. I accept right away when quitting_ is set or no form is attached. Otherwise I call Form_Unload and accept only when it returns true, setting quitting_ at that point. When it returns false I ignore the event.

Form_Unload may show a yes/no question, and while that question is open another close request can come in and re-enter. I add a closing_ flag in the header and ignore close events while it is set.

I set quitting_ only after Form_Unload returns true, not before the call. That way a declined close does not wrongly make the next close skip the question. Form_Unload also calls port.quit(), which probably closes the window again. When that second close arrives with quitting_ already set, it passes straight through.

A test should check that the first close, answered no, leaves the window visible and records one question without terminating. A second close answered yes should hide the window and terminate exactly once.